When I edit a font of another format (one loaded through a model), the glyph editor and the sample text place the baseline using the document's own baseline property, which ignores the model's cells. The baseline shows in the wrong row. The grid should also show the current glyph's origin and advance so such glyphs can be edited accurately.

Today three places read form_.Document().properties.baseline directly. GlyphRegion uses it to size the region, RefreshPanels passes it to the sample view, and RefreshControls uses it to place the baseline marks beside the grid. For a document with a model, the cells start at the model's bottom row, cellBottom, which lies below the baseline. So the baseline is rows -cellBottom above the grid's bottom. I put that choice in one const helper, BaselineRows, that returns -model->cellBottom when a model exists and the property otherwise. All three callers then agree, and I don't copy the ternary into each of them.

For the metrics I add ShowGlyphMetrics, called from RefreshControls. It asks the editor for the model glyph only when the editor has a screen and the document has a model. When there is no glyph it passes -1, -1, 0, 0 so the view hides the marks. Otherwise it finds the origin as minus the left of CellOf for that glyph and places the origin and advance lines in pixels from GridLeft using CellSize. The view needs a matching ShowGlyphMetrics. A test should check that the baseline row and the origin/advance positions are right for a model font with a negative cellBottom. It should also check that plain fonts still use their baseline property.